On a Japanese Windows system, file names held as ANSI code page bytes get mangled whenever they pass through std::filesystem. Recent-file entries and document opening break, and a name containing 0x5C as a trail byte can yield the wrong title. The command-line tool's fix, which reads arguments from the wide command line to avoid best-fit conversion, exists only inside that one tool. Other programs need the same correct handling.

Today the command-line tool's main builds its own argv on Windows. It takes CommandLineToArgvW over GetCommandLineW, converts each argument with AnsiName, frees the array with LocalFree, and swaps argc/argv when the list is non-empty. All of that sits in an anonymous-namespace SystemArguments plus an #if block in main. Elsewhere, code hands narrow strings straight to std::filesystem::path and calls .string() on the result. On Windows the narrow path constructor, per the header comment I'm writing, reads bytes one by one and writes UTF-8, so a CP932 name comes back as a different name. The document code tried to dodge this with a u8string path, which also misreads ANSI bytes.

I'll move the argument rebuild into the shared ANSI-names file as a small RAII class. It owns the string and pointer vectors so argv stays valid while the object lives, and it is non-copyable so those pointers can't dangle. On Linux it does nothing. If CommandLineToArgvW fails, argc and argv stay untouched, matching the old empty-list case. Beside it I'll add ToFileSystemPath and FromFileSystemPath, built on WideName and AnsiName on Windows and passing native strings through on Linux. Callers such as AddToRecentFileList and OnOpenDocument then switch to these, and GetTitle uses PathNameStart instead of filename(). Tests should pin down that a name containing U+00A5 and a name with a 0x5C trail byte both round-trip unchanged.